The window menu should open from the keyboard anywhere in the window, not only by right-clicking the background. That means the Menu key (with any modifiers) and Shift+F10, so every command can be reached without a mouse. Which keys count should be defined once and covered by a test.

The header lists the window menu's commands, texts and shortcuts in menu order, and both the menu and the accelerator table are built from kWindowMenu. The dialog is being split into smaller pieces: a WindowMenu, a MenuFileController and PageCommands, with its own OnContextMenu and ShowWindowMenu going away. So the key handling needs one place that decides which keystrokes open the menu. The char hook can ask that place from any focused control. The place should not depend on whether that control happens to emit a context-menu event.

I'm adding a constexpr predicate, OpensWindowMenu(key, modifiers), next to the command table. Keeping it free of wx event objects makes it easy to test. WXK_WINDOWS_MENU opens the menu whatever the modifiers. F10 opens it only when the modifiers are exactly wxMOD_SHIFT, so plain F10 and Ctrl+Shift+F10 do nothing. The test should pin down both edges, plus an ordinary key like Shift+M returning false. The dialog's OnCharHook probably needs to call this and show the menu, which still needs a look.